Picking and the lens-flare point-visibility test need the triangles of every frame's mesh, whether or not that mesh is drawn. Today the scene mesh base class exposes only rendering, so these tests have no uniform way to get the geometry.

The scene mesh base class exposes a virtual Render that does nothing by default, plus MarkDrawn for the pass's bookkeeping. A caller that wants a mesh's triangles for picking or the occlusion query would have to know the concrete type, such as the model-style mesh that keeps a systemMesh_ and exposes it through systemMesh(). I'd rather not downcast or type-switch in the picking code. Instead I'm adding a const virtual on the base that returns a pointer to the mesh::Mesh in the mesh's own coordinates. It returns null by default, because some kinds have no triangles. The model mesh overrides it to return its system mesh. That copy exists even when hasDeviceMesh() is false, so this still works for meshes that are never drawn. I only need a forward declaration of mesh::Mesh here, not an include.

Whether a frame actually blocks a flare is a separate decision, kept on the frame as occluder and endsOcclusionTest flags. A kind whose mesh only stands in for bounds can still return its triangles for picking and clear occluder. The callers still need a look: they must skip null shapes and apply the frame's combined matrix. Tests should check that the model mesh returns its system mesh while the base returns null, and that a non-occluder frame doesn't hide a flare point.